When a Clipper table's header size is damaged, character fields longer than 255 bytes are read at their low-byte length only. The scanned layout then gets a record length that is too short, so every record after the first is misaligned. The reader should see such wide fields whenever the file's size shows them, as it already does when the stored header is intact.

Today only PlaceClassicFields knows about Clipper's wide character fields. It sums each descriptor's plain length and also a wide length that adds 256 times the decimal count for 'C' fields. It uses the wide reading only when that matches the stored record length and the plain one does not. The rules-based recovery path in Dbf_Connection::AnalyzeByRules has no trusted record length. It sets m_nRecordLength to SumFieldLengths() + 1, so a C field of 300 bytes is taken as 44 bytes and the data is misread. I'll move the wide sum out into its own function, ClipperRecordLength, declared next to DialectOfClassicLayout, and have PlaceClassicFields call it so the two paths cannot drift apart. I don't want a second copy of the loop.

In the recovery path the file's size must decide, because the decimal count is ambiguous: C(8,2) may be a real decimal count. So I switch to the wide length only when it differs from the plain one, the data area holds whole records of the wide length, and it does not hold whole records of the plain length. I try this from the header size and from one byte after it, to allow for the pad byte Clipper and Harbour leave. A test should damage the header size of a two-record table with a 300-byte field and check that the second row's text and its trailing field come out right.